When one axes in a figure changes, for example because its view is turned or a property of one of its children is set, the figure's kept display list is rebuilt from nothing. Every axes is drawn again, and every axes' children are read again from the model. In a figure with several axes, this makes interaction with one of them cost as much as redrawing the whole figure. A window also cannot tell which part of the figure actually changed. The fix should keep the primitives of axes in which nothing changed, and should not re-read an axes' content while only its view turns. The result must still match a fresh drawing exactly. A window should also be able to ask which axes were redrawn, so that it repaints only those.

Today `renderAxesInto` calls `readScene(childrenOf(ax), cam)` on every call. It then compares the scene's faces and segments against the cache entry to decide whether the depth tree needs rebuilding. So turning the view already avoids a tree rebuild, but it still walks every child and rebuilds the faces, styles and overlays each frame. `figureDisplayList` calls `renderFigure`, which draws every axes into a new list regardless of what changed. The cache keeps the geometry only. It has no record of an axes' primitives and no record of the revision they were made at.

I want two levels of reuse. First, the content in box space depends only on the children and the axes' limits, not on the camera. I will cache the whole scene, not just faces and segments, together with the axes' `contentRevision` and the limits it was read in. I re-read when either of those differs. The existing geometry comparison stays as the guard for rebuilding the tree. The limits check matters: changing XLim moves the same children to a different place in the box, and the content revision alone might not catch that. To share the cached scene, the style structs and `Scene` move into the render cache header as `AxesContent`, and here `Scene` becomes an alias.

Second, whole axes can be skipped. An axes' drawing depends on its own revision, its content revision, and the revisions of its ancestors, since the figure's size places the axes. `drawingRevision` takes the maximum over those. If the entry records the axes as drawn at that revision, and its [first, first+count) range fits inside the previous list, I move those primitives from the previous list into the new one and update `first`. I prefer moving over copying or rebuilding, because the previous list is dropped anyway. The price is that the old list's moved-from items become garbage, so the `drawn` flags must be exact.

That brings the edge cases. `renderFigure` with a caller's cache hands the list to the caller, so a later call must not treat it as a source to move from. When no previous list is given I clear every `drawn` flag, and `renderAxes` clears its axes' flag as well. If drawing throws partway, the previous list has been partly moved from and the new one is discarded. So on any exception I clear every `drawn` flag and rethrow, and the figure stays out of date. Entries of deleted axes are already dropped by the existing `erase_if`. The bounds check on `first + count` guards against a stale entry.

`figureDisplayList` will move the old items into a local `previous` and render with reuse. It records which axes were redrawn into `FigureDrawing::redrawn`. It sets `redrawnAll` when the figure object's own revision changed since the last list, or when this is the first build. `redrawnAxes` returns nullopt in that case and the list of redrawn axes otherwise, which lets a window repaint only those regions. A figure change such as Color touches the background, so it repaints everything.

The test should build a figure with two axes and, after each change, check that the kept list matches a fresh `renderFigure` item for item. It should also check `redrawnAxes`. The first list gives nullopt. Turning one axes' view gives just that axes. Recolouring a child of the other gives just the other. Changing the other's XLim gives the other, and the list must still match, which shows the content was re-read. Changing both gives both in order. Setting the figure's Color gives nullopt.